Every window creates its plain-text labels and its push buttons with the same boilerplate. The results window has a private helper for labels, and the close-button code spells out its own button setup. Windows should share one way of making a plain-text label (font, alignment, optional placement and name) and a named button with text and glyph, so the windows stay consistent and easier to maintain.

Right now the results window keeps its own textLabel in an anonymous namespace. It names the label "Label" plus a number, sets plain text format, font, alignment and geometry, and then the text. makeCloseButton in the window-parts source builds a QPushButton from the standard close icon and "&Close" and names it "BitBtn1" by hand. Other windows probably repeat these steps. I'll declare shared helpers in this header next to pixelFont and makeCloseButton. One makes a label from scratch. The other sets up an existing QLabel, for windows that use a label of their own kind. A third makes a button from an object name, text and an optional glyph. Geometry is optional for both, and the object name for labels: the label's name is applied only when non-empty, and the geometry only when the rect is valid, so labels and buttons that sit in a layout aren't forced to a position. That needs QIcon and QString includes and a QLabel forward declaration here.

The numbered naming moves to a small labelName helper inside the results window. makeCloseButton gets rebuilt on the new button helper without a geometry. Tests should check that the object names ("BitBtn1", "LabelN"), plain text format, alignment and geometry all come out the same as before. They should also check that a default rect leaves the widget's geometry alone.